In the code that configures a fickle meter's habits, the "answer every read 1–12 message periods late" setting is copied verbatim into four switch cases: Late, Again, OnceAgainLate and AckLossLate. If one copy gets tuned and the others don't, the late variants quietly drift apart. The lateness setup should be defined once, and behaviour must stay exactly as it is today.

Right now each of the Late, Again, OnceAgainLate and AckLossLate cases sets habits.lateChance to 1.0, lateMinPeriods to 1 and lateMaxPeriods to 12 on its own. The comment on Again already says it is "Late as the late meter", so these three values are meant to be one concept. I'll turn them into a small local lambda, answerLate, that captures habits by reference. I'll put it just before the switch and give it a comment naming the 1–12 period range, and each of the four cases will call it. A free function or member would need the Habits type passed in and would sit far from its only callers, so a lambda keeps it right beside the switch.

Order and fallthrough matter. OnceAgainLate and AckLossLate have to call answerLate before their [[fallthrough]] into OnceAgain and AckLoss. That way the late settings are in place, and the fallthrough targets still set their own fields as before. Again still sets its againChance/againMinMs/againMaxMs after the call, using period. Nothing outside this function should need to change. A test should check that every late-flavoured habit ends up with lateChance 1.0 and a 1–12 period range, and that the non-late habits are not affected.